The engine's chart with birth details is called a "detailed chart", but it is simply the chart of a birth: the date and period together with any clock time, place and summer time. The name misleads readers and should say what the chart is, everywhere it is used: the engine, the luck course, the row charts and the tests.

In this file, findPillarDates goes over each candidate date within firstYear and lastYear and each non-negative period. For each it builds a chart with empty details through computeDetailedChart, then keeps the date if givesQuery matches the chart's pillars. The same type and function show up in the luck code, the row-chart header, the test helpers and the CSV detail test. The name "detailed" points at the details argument and not at what comes out, which is the chart of a birth. So I am renaming the header to birth_chart.h, the type to BirthChart and the function to computeBirthChart. The behaviour stays exactly as it is.

I am not adding a compatibility alias. Every caller is inside the project, and leaving two names in use would defeat the rename. In this file the include moves into alphabetical order ahead of calendar.h. The search loop only swaps names, since the .chart.pillars access does not change. The tests need no new assertions. They are renamed, for example TEST(BirthChart, DefaultSettingsChangeNoChartOf1600To2199), and still compare against computeChart, so the whole suite building and passing is the real check. I should search the project for any remaining "DetailedChart" or detailed_chart.h references, such as build file lists, which probably name the moved source.